The price rows on the customer prices tab behave differently from the clickable rows on the purchases screens. They open the price editor on a click or a key press, but give no hover or focus highlight, so keyboard users cannot see which row is selected. The thin horizontal divider is also copied into several screens, including this one, the payments page, the sale detail page and the customer detail page. I want every clickable list row and every divider to look and behave the same, so a future fix only has to be made once.

Right now this file keeps two private helpers in its anonymous namespace. The first, rowDivider, builds a one-pixel QWidget filled with theme::line. The second, ClickRow, is a plain QWidget subclass. It sets a pointing-hand cursor and strong focus. It runs its callback through common::guard on a left-button release inside its rect, and on Return, Enter or Space. It paints nothing, so hovering or tabbing onto a price row gives no visual cue. The purchases code already has a better ClickRow in the buying namespace. That one is built on QAbstractButton, paints theme::focus when it has focus and theme::hover when hovered or pressed, and owns an HBox layout that callers get through row(). Several other pages also carry their own copy of the divider.

The cause is plain duplication: two row classes with the same name and different behaviour, and the same divider written out many times. The fix is to lift the buying ClickRow and a single divider into a shared widgets header, then point every caller at it. The alternative would be to add hover and focus painting to the local class in this file. That keeps two implementations that will drift apart again, and the local copy would keep shadowing the shared name. Deleting it is cleaner.

In PricesTab::set, each row becomes a shared ClickRow, and I wire the edit action with common::onClick(row, this, ...). I expect that helper connects the button's clicked signal to a guarded call, which keeps the common::guard protection the old class had. That needs a check in the click helper. The row's layout now comes from row() instead of a fresh QHBoxLayout. That layout already has a spacing of 12, so the explicit setSpacing call can go. Its default margins are 16 at left and right, though, and this tab wants the content flush with the column. So I keep overriding the margins with 0, 10, 0, 10. The objectName "priceRow" stays so anything that finds the rows by name keeps working. The QKeyEvent and QMouseEvent includes are no longer needed here. The rowDivider calls, in the cylinders summary and after each row in both tabs, become common::divider().

Space needs care. The old row fired its callback on Space at key press. The shared class only handles Return and Enter itself and passes everything else to QAbstractButton. QAbstractButton probably still clicks on Space, but at key release, which is a small timing change. The old class also checked that the mouse release fell inside the rect. QAbstractButton's own press and release tracking should give the same behaviour when the pointer is dragged off the row. The buying divider used QColor(theme::line), unlike the fromRgba calls elsewhere. The shared version goes through theme::color, which is probably equivalent, but the alpha handling is worth confirming.

Other files change with this. The buying widgets file loses its ClickRow and divider definitions, and SupplierTile has to resolve ClickRow from the new header. The payments page, the price history tab, the sale detail receipt and the customer detail page drop their local dividers and include the new header. I also reflow the removeSpecialPrice confirm call and a long cellIconName line so they format cleanly. Neither change alters behaviour.

A test should check that clicking a "priceRow", and pressing Enter or Space on it, opens the price editor for the right cylinder type. It should check that a press that starts on a row but is released off it does nothing, and that the rows take focus in tab order. A quick check that dividers still render at one pixel high would catch a broken palette.